Reinhard tonemapping in the HDR engine controller currently always goes through OpenCV's generic operator. That operator makes more passes over the image than it needs to. This is costly for the common case of global light adaptation (lightAdapt of 0). That path should be faster and still produce the same result.

Right now tonemapReinhard returns an empty QImage when hdr is empty. Otherwise it builds cv::createTonemapReinhard with gamma, intensity, lightAdapt and colorAdapt, runs process into an ldr Mat, and converts that to bytes and then to a QImage. When lightAdapt is 0, adaptation is purely global. Log-average luminance, min/max and normalization can then be computed in a few fused passes, without the intermediate Mats OpenCV allocates. I plan to add a dedicated routine in a separate LxReinhard header. For lightAdapt == 0.f I'll call it and pass the result to toWorkingImage. Any other lightAdapt value keeps the OpenCV path, because per-pixel adaptation is never requested by the analysis and reimplementing it isn't worth the effort.

The exact float comparison against zero is deliberate, since callers pass literal values. colorAdapt still has to be honored inside the fused routine. The empty-hdr early return stays in front of the new branch. The new routine must return a Mat type that toWorkingImage accepts; I still need to check that. A test should run both paths on the same HDR input with lightAdapt 0 and assert the outputs match within a small per-channel tolerance.